While a whole game is being reviewed, the table window stutters. Gliding cards and other animations visibly stall, because the review's analysis work crowds out everything else the program runs in the background. Reviews should leave the window responsive. The review window could also use a little more room for its decision table.

Right now ReviewWindow::review hands every decision point to QtConcurrent::mapped with ReviewOne, and that call uses Qt's global thread pool. GameRater and FrmMain::reviewFinishedGame do the same with QtConcurrent::run. Heavy analysis therefore fills every slot of the shared global pool. Anything else that relies on that pool, and probably the GUI thread itself through competition for CPU, gets starved. I'll give these analysis jobs their own pool, reached through an AnalysisPool() accessor in a new analysis_pool header, and pass it as the first argument of mapped and run. That caps analysis threads apart from the global pool. I could have lowered thread priority per task, as GameRater already does, but that alone doesn't stop the global pool from filling up. The pool's size and priority settings still need care so that cancel and progress keep working through watcher_.

While I'm in the constructor I'll widen the window to 1040 and give the table a 6:5 stretch over the position pane. A benchmark should pin this down: review a seeded game while a 16 ms timer ticks, and report the longest gap between ticks along with the total review time.